The chapter-listing loop (load the chapter pattern, walk every match, pump messages, trim both groups, make group 1 an address, append to the chapter lists) is copied into the site 29 and site 30 scrapers and the shared numbered index step. Each copy can drift, and each new site means pasting it again. The behaviour should live in one place, be tested once, and give every site the same result.

Today site 29's ListScraper fetches the page, reads the header, and swaps single quotes for double. It then runs LoadPattern with "site29.chapter" and a MatchLoop over state.SharedMatcher. In each match it calls processMessages, trims group 1, and prefixes the address when the result does not start with "http://". It pushes that onto ChapterUrls and the trimmed group 2 onto ChapterNames, then calls ReverseLists. Site 30 and numbered::ReadIndex run the same loop. The only difference is how the trimmed group 1 becomes an address.

So I'll add a frame helper that takes the pattern name, the page and a function from the found string to the address. Each caller keeps only that small lambda. Site 29's lambda captures address, because the folder must be made whole now, before the address box changes. Then the local matcher, and the state reference where no longer used, go away. So does the include of text/trim.h in each caller, which the frame code still needs. ReverseLists stays in site 29 after the call. A test should check that matches are appended after existing entries in page order, both groups are trimmed, group 1 passes through the address function, and messages are pumped once per match. It should also check that a page with no match leaves the lists untouched.